In the depth reset dialog, pressing Enter in the depth field with an empty box should be refused like any bad entry. The dialog should stay open, send nothing and keep the datum. Today an empty field probably passes as a depth, which resets the datum without the user meaning to.

The refusal test for this dialog types "12 m" and calls SendCommand(IDOK) directly. It expects the "Please enter a number." box, the dialog still visible, nothing in sent, and Datum() still 7.0. Calling IDOK directly skips the path a user takes, which is Return inside the depth edit, so it cannot catch a fault in how Enter is routed. I switch both presses to QTest::keyClick on DepthEdit() with Qt::Key_Return. The real cause is probably in the dialog's validation: an empty string likely gets read as a value, maybe zero, instead of as no value. It has to be refused with "Bad entered value".

The two refusals give different texts, so the test checks the box after each press. Only then does it check that the dialog is still visible, that nothing was sent and that the datum is unchanged. The validation code still needs a look to make sure that clearing the field is handled separately from non-numeric text. The same rule, that an empty edit is not a value, seems to apply to the gain and first-arrival edits too, so the handling should match across them.